When a postcode field with the year/postcode mask is empty (all spaces), typing a digit at the start in insert mode should be accepted. The digit lands at position 0 and the cursor moves to 1. Today this case is not covered, so a regression here would go unnoticed.

The table of Geval cases already covers the JaarPostcode mask when the field is full: in overwrite mode a full "1234 AB" rejects an 'x' and leaves the cursor at 2. Nothing covers the opposite end, where the field is seven spaces, the cursor is at 0, and a '1' is typed in Invoegen mode. Insert mode on a fixed-width mask is the risky case. Pushing a character in could count as overflowing the width and be refused, or the trailing spaces could be shifted wrongly. I want to pin down that the result is "1" followed by six spaces, seven characters in all, with the cursor at 1.

The new row follows the same column order as the existing rows. The last two fields are 0, 0, whereas the rejecting postcode case has 1, 1. Those two counters probably record rejections or signals. A passing test needs the input handling to treat spaces as free slots. Whether it already does still needs a look at the implementation.